On an Xwayland desktop such as sway, the board window shows up but does not get the keyboard when it is brought by a command, the tray or a shortcut while another program's window has focus. The user has to click it before typing. The board should take the keyboard as soon as it is brought.

The board is made a dock window, so on Xwayland it is unmanaged. Where it is brought today, with raise(), activateWindow() and QApplication::setActiveWindow, Qt's focus request is refused while another program holds the keyboard. Sway does focus an unmanaged window at the moment it is mapped. So when we are on Xwayland and the board is visible but not active, I'll hide it, call makeDockWindow again (hiding can lose the dock states), and show it. Then I'll send xcb_set_input_focus directly with XCB_CURRENT_TIME rather than the time of the last event. That event may predate the focus we need to take over, and the server could reject a stale timestamp.

This goes in one helper next to makeDockWindow. It returns early off Xwayland, when the board is hidden or when it is already active, and after remapping skips the focus request when there is no X11 connection. I'll call it after activateWindow() in show(), and in BoardKeys::bringBoard after bringToEdge, before choosing the focus widget. The real focus hand-off needs a live sway session to check, and the offscreen tests only reach the early return. So a test can at most pin down that nothing happens off Xwayland.